The fields of the archive-download request and result structs use UpperCamelCase, which makes them look like member functions. `result.FatalError` even reads like `worker.FatalError()`. The plain data fields should follow the lowerCamelCase naming now being applied to data members elsewhere, so the code is consistent and the two are easy to tell apart. Behaviour must not change.

Today `ArchiveDownload::ProgressReceiver` and the `Status`, `FatalError` and `WorkerEnded` fields of `ArchiveDownloadResult` are written in the same case as methods. In `Stop`, for instance, `result.FatalError = worker.FatalError()` puts a field and a `TDownloadThread` method with the same name side by side. I rename these four to `progressReceiver`, `status`, `fatalError` and `workerEnded`. This is a pure rename: the types, defaults and comments stay as they are. `ReadCount`, `Engine`, `OnAddResult` and the `OnProgress` and `RunLoop` callbacks keep their names in this step. I could add accessors or keep the old names as aliases, but that only doubles the surface for plain aggregates.

Every reader and writer has to move with the rename. That means `Stop` and `RunArchiveDownload`, `DownloadBehindProgressWindow` and `ReadFromDeviceActionExecute` in the UI, `RunDownload` in the command-line tool, and the `DownloadFixture` in the tests. I still need to check for any designated or aggregate initializers of these structs. No new test is needed. The build plus the existing download tests, which copy `workerEnded` and `status` into their run record, confirm that nothing else shifted.